If a clean-up tool deletes instance.lock while the app is running, the next start for the same data directory sees no lock and becomes a second app. It takes the running app's socket and can carry out a pending restore underneath it, and saves the running app has acknowledged can then be lost. A later start should always find the running app and hand over to it, or end and say why. It should also report when the app answered but was too busy to take the start.

Today the single-instance guard is one flock on instance.lock, held in `lock_fd_` for the app's whole life. A later start only knows another app exists because that flock fails. If the file is deleted and then created again, the new start locks a fresh inode. That lock succeeds, so the start claims Primary, rebinds instance.sock over the live app's socket, and runs the restore marker. Nothing here looks at whether the socket still answers.

I'll have the app also hold a flock on the data directory itself, in `dir_fd_`. Deleting a file does not touch the directory's lock. Both locks are taken together or not at all, through `take_locks`, which returns Taken, Held or Failed and names the path that is held elsewhere, so the error can say "<dir> is held by another process". `release_locks` undoes both. Relying on the directory lock alone would still miss an app of an earlier version, which holds only the lock file. So even when both locks are free, a socket that answers is never taken: the start hands over to it instead.

Answering also brings a new outcome: the holder responds, but every connection it serves at once is already in use. That gets `holder_busy()`, and `instance_failure_text` gains an argument for it so the report does not wrongly say the app did not respond. The failure report on startup passes it through.

Tests should cover a lock file deleted under a listening holder, where two later starts both hand over, and under a silent one, where both end as Unreachable. The socket must survive, and Primary must return once the first app exits. They should also cover a bare listener with no locks held, and the end-to-end case where a pending restore is left for the next start.